Exported document lists (CSV and the workbook) carry ID, Description, Type, Date, Who and Note, but say nothing about the files each document holds. Someone reading an export cannot tell which documents have attachments or what they are called. Add a last column, "Files", that gives the names of each document's files, one per line and ordered by name, and leave it empty for documents without files.

Today the header declares six headings in ListHeadings, and ListRow carries the six matching values. The row reader fills them from the recordset fields in the same order, which is why its Fields array is sized from ListHeadings. File names are not a recordset field. They live in a separate table keyed by the document's record, so I can't read them with the row's fields. I'll add "Files" as a seventh heading and a `files` string to ListRow. The reader's Fields array then has to stay at six and stop taking its size from ListHeadings. For each prefetched batch, I'll collect the row keys and fetch all their file names in one statement, in the same read snapshot. That keeps the cost at one query per batch instead of one per row. A register from an earlier build may lack the files table, so I probably need a way to check whether the table exists and give empty names when it doesn't.

The workbook writer sizes its column widths to six, so that needs to follow ListHeadings.size(). Names can contain commas, quotes and non-ASCII characters, and the joined value contains newlines, so the CSV quoting has to hold up for all of these. A test should give some documents such names, expect them joined by newline and sorted, and expect an empty trailing field for rows without files. Existing expectations that match whole CSV lines will need the extra trailing comma.